Several benchmark programs each carry their own copy of the same measurement scaffolding: a counting global operator new/delete, the allocation counter, thread-CPU and wall clocks, a per-frame cost timer and a median helper. The copies have already begun to drift. They should share one implementation, so that every benchmark counts allocations and measures time the same way and a fix only needs making once.

In this benchmark file, an anonymous namespace holds gAllocations and a noinline CountedAllocate/CountedRelease pair. Global operator new and both forms of operator delete are replaced on top of them, and inside tarn there is a private Median that uses nth_element. The graphics benchmarks duplicate all of this and also repeat ThreadCpuMs, WallMs, FrameCost and TimeFrame. The town benchmark's copy has already drifted: its delete calls std::free directly rather than going through a release helper. I am moving these into a shared bench_measure.h under a bench namespace. Each benchmark then includes it and pulls in only what it uses. This file needs just gAllocations and Median, so it gets two using-declarations.

The hard part is the global operator new. It must be defined exactly once per linked binary. If each benchmark links separately, the definition can sit in the shared code. If two benchmarks ever share a binary, a header-only definition would break, so the build wiring needs checking. gAllocations has to become a single shared counter and not stay file-local. A check should confirm that allocation counts and medians match what each benchmark reported before the move.